The render command for the command line sets up its own offscreen Qt GUI application in a private helper before it can measure fonts or paint. Other commands that draw or measure text need the same setup, and copying the helper into each of them means a second application object could be made, or the platform setup could drift between commands. The offscreen setup should live in one place that every command can use. While this file is being touched, the over-indented JSON builders in the op serialiser should also be aligned to the usual style.

Right now this file has an `ensureGuiApplication` function in its anonymous area. It returns early when `QCoreApplication::instance()` is already set. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and creates a `QGuiApplication` on the heap. The argc, argv and name buffers are static so they outlive the call, and the application object is kept in a function-local static and never deleted. That is the only reason the file includes `QGuiApplication`. Because the helper is local to this file, any other command that needs fonts or painting has no shared way to get a Qt application.

I want to move this helper into a header and source of its own under cli, with the same behaviour: an instance check first, the offscreen platform set before construction, and storage for argc and argv that lives as long as the program. The static lifetime matters because QGuiApplication keeps a reference to argc and reads argv after it is built, so stack storage would leave it pointing at dead memory. Since the early return depends on the instance check, several commands calling it in one process still give a single application. The file then includes `cli/gui_application.h` in place of the Qt header. I assume the call sites in the render code keep the same name, which I still need to check against the new header's declaration, and the new source file has to go into the cli library target in the build. Other commands that currently build their own application should probably switch to it too.

The JSON reformatting only re-indents the continuation lines of the `Measure`, `Font` and `Picture` visitors so they line up under the opening brace. The keys and values stay the same, so the JSON-lines output does not change.

A test should call the shared helper twice and check that `QCoreApplication::instance()` is the same non-null pointer both times and that the platform name is "offscreen". The existing render tests for PDF, PNG and op-list output should still pass unchanged, which confirms that the reformatting did not change the serialised ops.